DbusMenu and StatusNotifierItem each carry the same hand-written code to export themselves on a D-Bus connection and unregister in their destructors. The duplication should go, with the export lifetime handled in one place, so that both stay correct and unregister before their other state is destroyed.

Today each class holds a GObjectPtr to the connection, a GDBusNodeInfoPtr parsed from its XML, and the registration id. export_on takes a reference on the bus, parses the XML, and calls g_dbus_connection_register_object with the first interface and a static vtable. The user-declared destructor calls g_dbus_connection_unregister_object if the id is non-zero. The two copies are identical apart from the XML and object path, so a fix to one can easily miss the other.

I want to move the bus, node info and id into a small DbusObject owner with its own export_on(bus, xml, path, vtable, user_data) and a destructor that unregisters. Both classes then drop their destructors. Member order matters: the vtable callbacks receive `this` and read m_items, m_chosen, m_look and the others. Since members are destroyed in reverse order, m_object must be declared last, so it unregisters before those members are destroyed, and I note that in a comment. Each header needs the new include. A test should check that export_on returns true on success, and that destroying an owner unregisters the path so it can be exported again.